Today, dragging a channel's bell on the plot moves frequency and gain, and channel B's while linked, but the host hears only bare value changes. No begin or end gesture is sent, so automation recording and host undo cannot treat the drag as one edit, and the plug-in's own undo history gets no record of it. What is wanted: each value a plot drag moves is held in one gesture from the press to the release, and the whole drag is one undo record that takes all of it back.

The VST3 editor test drives a real pointer across the plot. It currently checks that each of outMidFA, outMidGA, outMidFB and outMidGB is heard at least twice and that every event is a value change. Its comment states plainly that a plot drag makes no gesture. That expectation is now the thing to reverse. The plot handles should open a gesture on every value they move at the press, including B's while linked, and end those gestures at the release. The processor's undo should group those several gestures from one user action into a single record. The other tests pin down that grouping, and the nesting and cross-thread rules it follows.

For this test, each of the four parameters should hear a 'b' first and an 'e' last, with only 'v' events in between. That gives at least four events: the begin, two or more steps, and the end. I make that an ASSERT so the front, back and offset iterators are safe to use. The end gestures may reach the host after the gain value settles, because the listener callbacks are asynchronous. So the wait condition has to check both that the gain is near 80/260 of 15 dB and that every one of the four parameters' last heard event is an 'e'. Otherwise the test could read a history that is still partial. The old remark about a step short being 0.46 dB off only justified waiting on the gain alone. Once the wait also waits for the ends, I can drop it.

The frequency and gain checks after pumping messages stay as they are. The power-button section that follows already expects one gesture per click. The plot-editing and undo tests elsewhere cover the one-record behaviour. Here I only pin down what a real host hears.